The test that runs every fixture on one shared bench only compares each input's end status and reported problem with a run on a bench of its own. A leftover that changes how the run went, without changing its outcome, goes unnoticed. The checker should also report a short account of the run, so the test can require the two runs to be exactly alike.

Today `Check` and `CheckSerialAction` give back only the problem text and, optionally, the end status. So sharedBenchGivesTheSameOutcomes can only confirm that the verdicts agree. Some state could carry over between runs on the shared bench: settings, the backup file, the delivery buffers now kept between deliveries. That carry-over could change the requests sent, the virtual time or the panels, and the test would still pass. I will add a trailing optional `QString *trace = nullptr` to both functions, matching the style of `endStatus`. Existing callers keep compiling, and the test's RunFile can pass it through.

The trace should be compact and deterministic. It covers every request as sent, the end, the virtual time, the debug text's length, and a digest of the image and panels. I use the length because the fake host now keeps only a count. A digest keeps the string small while still catching a byte that differs. The test then adds QCOMPARE(sharedTrace, aloneTrace) for every fixture, in reverse order.